On Wayland, the framebuffer route, which scales frames on the processor instead of through OpenGL, still sends its pixels through SDL's window surface, the same way as on any non-X11 system. Only X11 gets its own path to the display. Wayland should get a dedicated path too, one that draws at the window's real size in pixels and still sends only the parts that changed. The route's description in diagnostics should then say which renderer carries the frames, so users can tell which path is in use.

Today FramebufferRoute takes a bool, onX11. When it is true, the route attaches its X11Window sender and WindowPixels hands out that sender's pixels at the size from SDL_GetWindowSizeInPixels. Otherwise it falls back to SDL_GetWindowSurface, then SDL_UpdateWindowSurface or the rects variant. On Wayland that means SDL's window surface, which I probably don't want to rely on, because the window's real pixel size can differ from its size in points. I want a path that draws at the real size in pixels: a renderer of our own with a streaming texture, kept behind a small RendererCanvas that mirrors X11Window's Attach, Detach, IsAttached, Pixels(width, height) and Put(rects) shape.

A second bool would allow both backends to be set at once, so I am replacing the flag with a three-way WindowSystem enum: X11, Wayland, Other. The constructor attaches exactly one backend, or none. ChooseRoute picks the value from IsOnX11, then IsOnWayland. That call needs to exist on the window wrapper, which I still need to check. The destructor detaches both. WindowPixels and SendToWindow check the X11 sender first, then the canvas. The whole-window-or-changed-rects span moves up front so both senders share it. Describe reports the canvas with its RendererName.

Edge cases: if the canvas fails to attach, IsAttached must stay false, so everything falls back to the window surface rather than half-working. A test should pin down that each system attaches only its own backend, and that Put receives the whole window or exactly changedRects_.